Saving a sheet today writes its replacement under a random hidden name. Before each replace it also scans the whole folder for such copies left by earlier interrupted saves and deletes them. In a folder of many thousands of files, every save therefore gets slower. The scan can also delete a user's own file whose name happens to fit the pattern. Saves beside the program can also break when the program's folder has a name that is not valid UTF‑8 or a path of about 4,070 bytes. I want saves to:

- cost the same however full the folder is,
- never touch any other file,
- leave at most one predictable leftover if killed mid-save,
- work wherever the program sits.

Today the replace path in TextFile writes a copy named like ".Tavo-240309_1405.csv.rGeIqd", with six random letters or digits on the end, and renames it over the file. At the next replace it hunts the folder for copies matching that pattern and removes the ones that are old enough and unlocked. Existence checks go through lstat on the full path, and the code pulls in QDir and QFileInfo to do the hunting.

Three things follow from this. First, the hunt is linear in the folder's size, so a save next to 100,000 photos pays for all of them. Second, matching by name means any hidden file of the user's that fits the pattern is at risk, and the age and lock checks only narrow that. Third, building full paths fails once the folder's path nears the system's limit, and decoding paths through Qt types can go wrong for a folder name that is not UTF‑8.

My plan is to stop cleaning altogether and make leftovers impossible or self-replacing. Where the file system supports it, I write the replacement as an unnamed file with O_TMPFILE. I give it a passing name only just before the rename. Where it does not, noUnnamedFiles reads EOPNOTSUPP, EISDIR or EINVAL as that case, and I fall back to a fixed hidden name. That name is "." plus the file's name cut to the same length, with "~n" tails up to 100 tries. Because it is the same length, any name the folder accepts also fits its copy, including 255-byte names. Names made only of dots must never map to the file itself or "..". Because the name is fixed, a copy left by a kill is simply overwritten by the next save, so nothing ever needs removing.

I considered keeping the scan and tightening the filter, but that keeps both the linear cost and the risk to user files. All lookups move to descriptor-relative calls such as fstatat and statx on the folder, so long paths and odd bytes stop mattering. File identity now includes birth time, because an inode number can be reused. TextFile gets a switch that forces named copies, so tests can exercise the fallback. Each test's cleanup must reset it.

The tests should pin down several things. The first is a kill before every system call, driven by ptrace in a child, on a first save and on a second save, in both copy modes. After every kill, log and sheet must hold wholly old or wholly new bytes. The only stray allowed is ".240309_1405.cs". With unnamed copies it appears at exactly one step, and only when saving again. With named copies it appears at more than one step. One more save must leave just the sheet and the log.

A cost test fills a tmpfs folder with 100,000 files, 25,000 of them named like the old copies and aged an hour, plus three user hidden files. It compares the median save time against an empty folder, with the saves taken in turn so a slow moment hits both. It requires every file to survive. A third test copies the test binary into a non-UTF‑8 folder, or one whose path is 4,070 bytes, and execs it with an environment variable. The main wrapper sees that variable and runs a save there instead of the tests. The test then checks that the sheet and log land beside the program and that the documents folder stays unmade.